Every start of the program sets up the web viewers' shared OpenGL context, even when no page is ever opened. Web viewers should load only when the first one opens, so that a plain start pulls in no OpenGL driver. Every place that opens a viewer must follow that rule.

This step in the program script opens `viewers_` copies of a local page the first time it runs. It then keeps returning false until `WebFunc->ViewerCount()` reaches that number. Today it calls `OpenUrl` from uWebLook.h directly, which assumes `WebFunc` was created at start-up. Start-up is moving to a module that loads on first use. The main program will only end the module through `EndWebViewers`, with nothing at start. Other callers are switching to the entry points in webviewers.h. A direct `OpenUrl` here would skip the load and would have no `WebFunc` to work with. So I call `ShowWebViewer` instead and add that header.

The wait stays as it is. Until the first open has loaded the module and created `WebFunc`, the `!WebFunc` guard returns false and the step just polls again. I still need to check that the `WebFunc` this file reads is the same one the module creates. A test should open several viewers from a script and see the step finish once all of them exist. It should also confirm that a run which opens no page never loads the module.